The page bridge header and the code around it are not laid out the way the project's formatter would leave them. Trailing comments in the `PageCall` and `SchemeRequest` structs sit at uneven columns, and some declarations and calls are wrapped differently from the formatter's output. I want these files reformatted with no change in behaviour, so that format checks stay clean and later changes show only real edits.

The header's types and declarations are correct, only their layout is off. In `PageCall`, the comments on `local` and `refusal` line up with each other but not with the one on `headers`. `SchemeRequest` has the same mismatch between `from_main_view`, `view_uri` and `headers`. The formatter aligns trailing comments across a block of consecutive members, so these should all move to one column. The `read_scheme_request` declaration is also wrapped early, with `body` on the second line. It should fill the first line up to the column limit, which is probably about 120. The same limit explains the other files. `decide_navigation`, `serve_ipc` and the `PageBridge` lambdas have lines that either run past the limit or were split in ways the formatter would not choose.

I'll let the formatter produce the layout rather than adjust columns by hand, so that running it again gives the same result. No signature, default or comment text changes: `local` stays false by default and `refusal` stays optional. The check is that everything still builds and that a dry run of the formatter over these files reports nothing.